An offline run asked to draw more frames than it can handle, such as a 2000-second show at 1000 fps, should be refused at once with a clear error naming the span, frame count, rate and the limit. It must exit with an error and must not leave a video file behind.

The capture test already walks through bad options and bad folders. It checks that each bad option is reported as a usage error, that each bad folder is named, and that no output folder appears. What it does not cover is a show whose span times the frame rate goes past the most frames an offline run draws. Such a run probably gets partway before failing, or wastes a lot of work, or leaves a partial file. The message must appear before the first frame is drawn, because only then is there no video to clean up.

I add a case to the end of this test. It rewrites the show as one colour block lasting 2000 seconds and runs with "--video long.mp4 --fps 1000". The run must exit with 255. The output must contain the exact text "Error: The show from 0.000 to 2000.000 s is 2000000 frames at 1000 fps, more than the 999999 an offline run draws", and long.mp4 must not exist. The message gives the span, the frame count and the rate, so a user can see which of them to reduce. The check itself belongs in the offline runner and still needs writing.